When `compattatore mostra` is given a scenario source, such as `Quarve_Lentra_linea.txt`, instead of a compacted file, it does not clearly say what went wrong or what to do next. It should say, in one line, what that file is and which commands check it, compact it, or explain one of its lines.

Today `mostra` treats every argument as a compacted file. A line source therefore probably fails the way any unreadable file would, which leaves the user guessing. The file's name already says what it is. The new `riconosci_nome` sorts a bare name, compared without regard to case, into line source, service source, driver document, route page or other, and pulls out the route name and, where present, the train. For `LINEA_linea.txt` there is no train, so the message has to use a `TRENO` placeholder rather than invent one. I base the refusal on the name rather than trying to parse the contents first. Parsing would give an error about bytes, not about a mix-up between commands.

The message should name the file, state that it is the source of line Quarve_Lentra and not a compacted file, and point to the `controlla`, `compatta` and `spiega --riga FILE:N` commands. It goes to stderr with nothing on stdout. The exit status is 1, which keeps it separate from the status 2 that a missing file like `manca.dat` gets. The test should pin that exact full line, ending in a newline. The other kinds of name still need a look to see whether they get matching refusals.